The tests decide whether the camera is live by checking `window->cameraController()` and reaching into its capture thread. That ties them to how the window holds its camera internally. They should ask the window's camera session whether a camera is open instead. This keeps the tests stable when the internals change.

Right now this test calls `window->show()`, runs `doCameraTimer()`, and then asserts `window->cameraController()` is non-null before it waits for the frame label to get a pixmap. Other tests do the same null check on `cameraController()`. Some also go through `cameraController()->captureThread` for the device index, time since the last frame, and frames captured. That exposes the controller and its thread as though they were the window's public contract. The session object already carries the retry interval (`CameraSession::retryIntervalMs`), so it is the natural owner of "is a camera open" as well.

Here I switch the assertion to `window->cameraSession().isOpen()` and include `capture/camerasession.h`. The other tests change the same way: "no controller" becomes `!isOpen()`, and the thread queries move to the session's `cameraIndex()`, `msSinceLastFrame()` and `framesCaptured()`. Tests that only needed `capture/controller.h` or `capturethread.h` can drop those includes. The test should still confirm that the session is open right after the first timer tick, and that a real frame then reaches the label within 10000 ms.